When a control bar is floated as an MDI child inside a workbook, it lands in a plain MDI child. That child gets no sheet tab, so the bar can't be reached or switched to from the workbook's tab row the way every other window can. The bar-hosting behaviour should also be available to a workbook sheet, so the workbook can give such bars a real sheet with its own tab. That sheet must still dock the bar, fill the child with it, and hide the bar rather than destroy it on close. Saved dock state must keep restoring and cleaning up these children.

Today SECControlBarMDIChildWnd derives from SECMDIChildWnd. It owns the embedded SECDockBar and removes it from the main frame's bar list but parents it to itself. It strips WS_EX_CLIENTEDGE in PreCreateWindow. Through a message map for WM_SIZE, WM_CLOSE and WM_WINDOWPOSCHANGED it sizes the hosted bar to fill the child, turns close into "send WM_MDINEXT and hide the bar", and records the float position in the dock context's m_ptMRUFloatPos. Everything that hosts a bar is therefore tied to that one class. The workbook wants its bar child to be an SECWorksheet so that it gets a tab. A worksheet can't also be an SECControlBarMDIChildWnd, because both sit on the MDI child hierarchy. CreateControlBarMDIChild and the dock state's SetFrameState check IsKindOf against SECControlBarMDIChildWnd, and FloatControlBarAsMDIChild and create_missing_bars take it as their type. Those checks would reject a worksheet.

My plan is to pull the state and the handler bodies into a non-CWnd mixin, SECBarHost, which holds m_wndDockBar and GetHostedBar and has a pure GetHostFrame that returns the CMDIChildWnd. A template, SECBarHostChild<Base>, derives from both Base and the mixin and wires the steps in. I considered copying the message map into the worksheet subclass, but that duplicates logic, and MFC message maps don't compose through a template base without per-instantiation macros. So the template overrides WindowProc instead. It runs the host step and then falls through to Base::WindowProc, except for WM_CLOSE with a hosted bar, which returns 0. This keeps the old ordering. Before, OnSize laid out the bar and then called the base. OnWindowPosChanged stored the position and then called Default.

The factory identifies a host by IsKindOf(CMDIChildWnd) plus dynamic_cast to SECBarHost, and the dynamic_cast alone is exposed as sec_bar_host. The factory returns SECBarHost* and calls LoadFrame on GetHostFrame. A runtime class that is not a host is deleted and gives null, as before. create_missing_bars takes the frame from GetHostFrame. The cleanup in SetFrameState has to recognise any host so that empty ones are still destroyed. The workbook then adds SECControlBarWorksheet and probably points its m_pMDIChildBarClass at it; that still needs checking.

The existing floating test should no longer assume the concrete class. It should assert that sec_bar_host finds the parent and that, in the workbook, the parent is an SECControlBarWorksheet. The rest of the test should still show that the remembered position follows the child and that closing hides the bar.